The header comment on the AMX bf16 dot path says its results match the float32 FMA chain for "about half" of the elements of random products. That rate falls as k grows. The comment should state how the match rate depends on k, so readers don't assume a fixed one-in-two agreement.

The comment explains why the tile path is not bit-identical to the float32 FMA chain. The published description adds each pair's two products in sequence with a rounding after each. On the Intel core, the results agree with that chain for only about half the elements. The comment gives no k for that figure. Agreement with the chain depends on the accumulation depth, because the unit keeps its own intermediate precision and the differences pile up over more steps. So "about half" holds near k = 32, but at k = 600 it is under a tenth. A reader could take the one-half figure as an upper bound on drift, and it isn't one.

I'll reword the sentence to give the match rate at both depths. I'll keep the note that neither pair order nor one rounding per pair explains all elements, and keep the conclusion: products come from this path only under Bf16DotMode::kAmx, and only for operands that pass bf16_dot_exact, because the unit flushes subnormals. This is a comment-only change, so behaviour and tests stay the same.